The command-line tool can only describe a course with `info`. It cannot tell me whether a course has problems: climbs that are too steep, banking that is too sharp, or places where a track edge folds over itself. Please add a `check` command. It should print the warnings as one JSON line and exit with its own status when there are any, so scripts can tell "warned" apart from "ran fine" and from "bad usage". The gradient and bank limits should be adjustable with `--max-gradient` and `--max-bank`. Malformed arguments and unreadable course files should fail the same way the other commands do.

Right now the CLI tests cover `info` in a data-driven way. They walk every `info.json` under `VELMORA_TEST_DATA`, run `info` on the `course.cus` beside it, and expect status 0 and that exact line, with at least two cases. Wrong argument shapes go through one loop that expects status 2 and a "Usage:" message. Failures to open or parse a file sit in a table, each paired with its message, such as "bad.cus: not a valid course file". Nothing in the tool reports course problems, so anyone checking a course from a script has no handle on it.

I'll make `check` follow the `info` pattern so it fits the existing test machinery. A `check.json` placed beside a course holds the expected single line. The test loop picks up both file names, and the command to run is the file name up to the first dot, which gives `info` or `check`. I prefer this to a separate loop for `check` because it keeps one golden-file convention and one place to add data. The minimum case count goes up to 4, so there should be at least two check fixtures as well. For exit status, a warning is not an error, so I'll use 4 rather than 2. A clean result stays at 0. The test decides which to expect from whether the golden line contains an empty `"warnings":[]`, so the fixture itself says whether the course should warn.

The limit flags need exact edge handling. `check` with no file is a usage error. So is `--max-bank` with no value, a negative `--max-gradient`, and an unknown flag like `--frob`. All of these go into the existing wrong-usage loop, which means each must exit 2 with the usage text, not be ignored or treated as a file. An unparsable course must fail the same way `export-cob` does, with "bad.cus: not a valid course file", so I'll add that to the failure table. That probably means `check` reuses the shared loading path rather than a loader of its own.

I also need to show that the limits actually take effect, and that the fold detection is separate from them. The fold course under `views/fold` trips the climb and bank checks at the default limits. Its climb is probably just under 27.2 and its bank just under 40.2, so if I run it with those raised limits, no `"kind":"steep"` or `"kind":"bank"` entries should remain. It should still exit 4, because the edge fold has nothing to do with those limits. I'll pin the exact entry, `"kind":"edge-fold","segment":1,"t":0.765625,"side":"B"`, which also fixes the JSON field order and how `t` is formatted.

So the test pins down several things: the usage failures, the bad-file message, status 0 or 4 driven by each golden line, byte-exact output for every fixture, and the limit override on the fold course. The tool's usage text and its dispatch need `check` added, and the new `check.json` fixtures have to be written next to their courses.